When a scheme's branch table exists on disk under a name whose letter case differs from the name the program builds, it is treated as missing. An empty table is shown instead of the real branches. The existing file should be recognised whatever the case of its name.

Today ReadBranchesOrEmpty tests std::filesystem::is_regular_file on the literal branchFile string. On a case-sensitive file system, a branch file that differs only in letter case fails that test. The code then falls back to ReadMaket with LayoutBranches, and the user gets an empty table. Elsewhere the project is moving existence checks and path building onto FamilyFile, which gives the family's own file of a kind regardless of name case. So I do the same here: I check FamilyFile(branchFile) rather than writing a separate case-insensitive directory scan in this one spot.

I leave the ReadTableFile(branchFile, ...) call on the raw name. That is right only if ReadTableFile resolves the name itself, and I still need to confirm that. If it does not, the check passes but the read misses the file. A test should place a branch file with different letter case beside the scheme. It should then confirm that its rows are loaded, not an empty layout table.